A delete of a line that is already gone is treated as no change only when it comes through the single-change path. Through the many-change path it is still journalled and reported as applied. It should be a silent no-op on every path, so single requests and batches can share one server flow.

Right now `Apply` checks `FStore.IndexOf(change.Line) < 0` for deletes and returns `std::nullopt` before it reaches `ApplyAll`. `ApplyAll` has no such check. It builds a request record for every change, calls `Append`, and then calls `Make` for each one. The server wants to send one change and a batch alike through a single submit path that calls `ApplyAll`. That only works if `ApplyAll` itself decides what counts as no change. So I am moving the check into `ApplyAll` and dropping it from `Apply`, which becomes a plain one-element call.

While building the records, I note per change whether it is a delete of a missing line. Those changes get no record, and their slot gets `std::nullopt` in place of a `Make` result, keeping positions aligned with the input. If every change is such a delete, `records` is empty, and I skip `Append` entirely so nothing is written to the journal. Tests should check three things. First, in a mixed call the missing delete comes back as `std::nullopt` and is absent from the journal, while the other changes are applied. Second, a batch made only of missing deletes appends nothing. Third, `Apply` still returns `std::nullopt` for a missing delete.